The struct describing one field of a Paradox table is called `ParadoxFieldSpec`, which is clumsy and reads unlike the rest of the writer's vocabulary. Callers building field lists for `ParadoxTableWriter` should use a plainer column-oriented name. The name is what users must spell, so it is worth getting right.

Today the header declares `ParadoxFieldSpec` with a name, a kind letter ('I', 'S', 'A', 'N', 'L', 'D' or 'M') and a size. The `ParadoxTableWriter` constructor takes a `std::vector` of it, in both the header declaration and the out-of-line definition. Nothing about the struct's contents is wrong. Only its name is a problem: "FieldSpec" sounds like a format descriptor rather than a column of the table being written. I'm renaming it to `ParadoxColumn` and keeping the members and the comment the same.

I could leave a `using ParadoxFieldSpec = ParadoxColumn;` alias for compatibility. But the type is probably only used inside this project, so a clean rename is simpler, and the compiler will flag every stale use. The constructor definition in the source file needs the same change. Any other call sites that build field vectors probably need it too, and I still have to search for them. No behaviour changes, so the existing writer tests only need to compile against the new name.